The Postgres side of our database layer repeats itself in ways that are starting to bite. The "transaction was rolled back" refusal is spelled out in four places. Emptying the send-ahead queue is done by hand in several spots. The running count of queued values has to be reset everywhere the queue changes, or flushing goes wrong. Dropping a lost connection and reconnecting after it is also written out more than once. I'd like each of these in one place, so a future edit can't miss a copy. Behaviour, messages and error types must stay exactly as they are today.

Today `exec`, `send` and `flush` each open with the same two steps. They throw a DbError with the rolled-back sentence when `m_aborted` is set, then call `reopenIfLost()`. `beginTransaction` throws the same sentence as a literal too. The queue state is three things: `m_queue`, `m_queuedValues` and `m_beginQueued`. `forgetStatements` and `rollback` clear them by hand, and `runOnServer` zeroes the counter after swapping the queue out. In `runOnServer`'s lost-connection branch, the pair "forget statements, close the QSqlDatabase" appears twice. The "open again or throw ConnectionError" block also appears twice, once for batches that may run again and once for those that may not.

First, I fold the abort check into the existing reopen step and rename it `readyForStatements`, since it now does more than reopen. The sentence moves into a static `RolledBackText()`. `beginTransaction` uses that text but keeps its own check, because it must not try to reopen. Second, `dropQueue()` clears the queue and `m_beginQueued`. `dropConnection()` calls `forgetStatements` and closes the named connection.

Rather than keep the counter in step, I drop `m_queuedValues` altogether. `send` sums `values.size()` over `m_queue` before comparing against `kQueueValues`. The queue is flushed once it reaches `kQueueStatements`, so the scan stays short, and a count that can drift out of sync is gone. The other way was to add `m_queuedValues = 0` to a clear helper and keep incrementing it. I find deriving it simpler than trusting every path that swaps or clears the queue. `rollback` needs care here. It decides whether to send ROLLBACK from `m_beginQueued`, which `dropQueue` now resets. So I capture whether the transaction reached the server before dropping the queue.

In `runOnServer` I reshape the lost-connection branch around two local lambdas. `lost` builds the ConnectionError text. `reconnect` opens the connection and turns a DbError into `lost()`. The order has to stay as it is. Drop the connection first. For a batch that may not run again inside a transaction, throw `lost()` without reconnecting, because the guard ends the transaction without a server. Otherwise reconnect. Then a batch that may not run again throws the plain DbError. A batch that may run again runs once more. If it loses the connection a second time, it drops the connection and throws `lost()`. Any other failure still falls through to the final DbError.

`connectionAlive` can go through `runBatch` with the SELECT 1 probe instead of calling `m_pg->run` directly, keeping the `m_pg &&` guard first. I should still check whether `runBatch` does anything beyond `m_pg->run`, such as counting statements or waits. If it does, the probe will start showing up in those counts. The header needs the new private declarations and loses `m_queuedValues`. The same tidy-up is happening in neighbouring code, such as the loopback socket helpers for the test proxies and the shared "not run" failure.

Existing tests should pin this down with no change in outcomes. After an inner rollback, exec, send and flush each throw the same text. Send-ahead flushes at the statement and value thresholds. A rollback whose BEGIN never left the queue sends nothing to the server. With the lossy proxy, a lost connection mid-transaction gives ConnectionError without reconnecting. A lost read outside a transaction runs again on a new connection. A lost write outside one reconnects and then reports a plain DbError.